The simulated device always answers a discovery hello by unicast to whoever sent it. Real devices that sit outside the asker's networks answer by broadcast instead, and that case cannot be reproduced today. The simulator should be able to answer by broadcast, to the asker's port, when configured to.

Right now readDiscovery builds the hello reply and writes it on answerSocket_ straight to d.senderAddress() and d.senderPort(). A client sitting on another subnet than the device never sees such a reply in practice, so real hardware falls back to broadcasting it. Our simulator has no way to behave like that, so the client path that picks up broadcast answers goes untested. I'll let the endpoints carry an answerByBroadcast setting plus a broadcastAddress. When it is set, the destination becomes that broadcast address and the port stays the sender's port. The reply still goes out on answerSocket_, so the source address and configuration port are unchanged and the client can still tell which device answered. I considered opening a separate broadcast socket, but that would change the sender port. The log line should say when a reply went out by broadcast and to where.

The endpoints struct needs the new fields, and the broadcast address probably needs a sensible default. Whether it defaults to the loopback broadcast in ephemeral setups still needs a look. A test should bind an asker on 127.0.0.1 and a second listener on AnyIPv4 that shares the asker's port. It should then check that the hello reply arrives addressed to 127.255.255.255, comes from 127.0.0.2 with configPort() as the sender port, and that nothing reaches the asker by unicast.